Speech detection goes wrong on recordings that have music or steady noise under the voice. The bed is taken for speech, so the first and last subtitle times move far from where the talking starts and stops. A last line can even stay on screen after the recording has ended, and lines can linger across long musical stretches between phrases. Subtitle timing should follow the voice and not the background, both on clean speech and on speech over music. No subtitle should end after the audio does.

Today `mapSpeech` smooths each band over three frames and takes its background as the running minimum of that over `floorReach` (150) frames either side, scaled by `floorBias`. It sums the excess over that background across bands, and the level is the log of summed excess over summed background. The threshold is the 95th percentile of the levels minus `speechRange` (20 dB), but never below `leastThreshold`. After that, `firstSpeech` and `lastSpeech` are pushed outward for as long as the level stays at or above `edge`, with no bound.

Over a music bed this fails in several places. A three-frame average of music has brief dips, and the running minimum latches onto them, so the background is set too low and the bed shows up as excess. A percentile tied to the loudest part of the file does not care whether the loud part is voice or music, so the threshold can sit inside the music's range. Once the music holds the level above `edge`, the unbounded walk carries `lastSpeech` to the end of the file and `firstSpeech` back to its start. The line assigner has the same flaw in its `speechBefore` lambda, which walks forward without a limit. The last line's end also adds `lingerMs` to `lastSpeech` without clamping, so it can pass the end of the recording.

I will look for the background in a steadier signal. That signal is a centred running mean of `2 * steadyReach + 1` frames, divided by the real count of frames at the ends. I will also widen `floorReach` to 500 so the minimum can reach into a pause that lies past a stretch of music. For the level I will blend, half and half, the summed ratio with the mean over bands of each band's own log ratio. The summed ratio alone lets one loud band carry the frame, and speech tends to raise many bands together. I considered only retuning `speechRange`. Any fixed offset from a loud percentile stays tied to whatever is loudest, so I am choosing Otsu's split on a one-decibel histogram instead. It finds where the frames fall naturally into background and foreground. `leastThreshold` stays as the floor.

I will bound the outward walks. `onsetFrom` goes back at most `onsetFrames` while the level holds above `edge`, and `fadeFrom` goes forward at most `fadeFrames`. Each takes a limit so it cannot cross into the neighbouring pause. In `mapSpeech` I will first extend over frames that `isSpeech` accepts, then apply the bounded onset and fade. I still need to check what `isSpeech` tests there. The line assigner will drop its own onset loop and `speechBefore` and call these two functions instead. It will also clamp the last line's end to `frameTimeMs(map.level.size())`.

Edge cases for `partingLevel`: with no frames, or with every frame in one bin, no split is ever scored, so it returns 0 and the threshold falls back to `leastThreshold`. Levels are never negative because they are logs of one plus a ratio that is not negative. Anything above 120 dB is clamped into the top bin. The steady mean has to handle recordings shorter than its window, and the divisor at the ends must match the number of frames actually summed.

Tests should cover a few things. A bimodal set of levels should give a parting level between the two modes, and an empty list should give 0. On a synthetic recording of tone bursts over a steady bed, `firstSpeech` and `lastSpeech` should land near the bursts and not at the file's ends. `lastSpeech` should stay within `fadeFrames` of the last speech frame. The last line's `endMs` should never exceed the recording's length. Existing tests on clean speech should be rerun, since the blended level moves every threshold.